In the status check window, pressing SKIP just before or during a connect can be lost. The connect clears the abort request, so the worker keeps going on a server the user wanted to skip. A SKIP that lands during a search that then succeeds also does not end that server. In addition, a second SKIP ALL or close press can close the window while the worker is still running, and that worker may be waiting for the password window on the window's own thread. SKIP should always end the current server, and the window should close only once the worker has finished.

Today Skip sets skip_ and raises the session's AbortFlag. DiagSession::Open clears that flag, so a press that arrives just before a connect is forgotten, and the connect and login run on. CheckServer consumes skip_ with exchange(false) only inside the search loop. A skip that comes during a search that finds the server is therefore ignored. SkipAll returns true as soon as stop_ is set, so a second press closes the window even while the worker is still running. I could re-raise the flag after Open, but that races. Instead I let the session take an abort hold: a condition read only from atomics that acts as a raised flag for as long as it is true. Run installs a hold on skip_ and clears it when the run ends.

Because of the hold, skip_ has to stay set until the server's handling ends. So the search loop breaks on load() without clearing it. When a server is not found or is skipped, CheckServer marks it unreachable, resets skip_, and returns !stop_ so a SKIP ALL stops the loop. SkipAll returns true only when stop_ is set and running_ is false. Tests should cover SKIP before a connect (Open gives up), SKIP during a search that succeeds (status becomes unreachable and the next server is checked), and a double SKIP ALL while the worker runs (the window does not close).